The DIBto8Bit benchmark passes its second method-flags case as the bare number 0x20181, and its results are labelled 131457. Nobody can tell from either which reduction methods are being timed. The case should be spelled with DIBto8Bit's named method flags, measure exactly the same combination as today, and say which number its results carry.

The benchmark registers BM_DIBto8Bit over the product of {0, 1} and {0, 0x20181}. The second value is an OR of several DIBto8Bit method bits: split by brightness (0x1), box colour as the mean of every pixel (0x80), box colour as the mean of the distinct colours (0x100), and match in Y, Cr, Cb (0x20000). The header is getting named inline constants for these bits, replacing the old comment that listed raw values. The tests switch to the same names. The benchmark should follow so the meaning lives in one place. I will define a named constexpr built from SplitByBrightness, ColorFromAllPixels, ColorFromDistinct and MatchYCrCb, and pass it to ArgsProduct.

The numeric value must not change. It still sets both box-colour bits, and results should stay comparable under the same run name. Google Benchmark prints the argument in decimal, so a comment should tie the named flags to 131457. ArgsProduct takes int64 values and the flags are uint32, so I will type the constant as std::int64_t. The widening is lossless. I still need to check that <cstdint> reaches this file. A static_assert that the constant equals 0x20181 would guard against a flag value drifting later.